When the gate refuses a request from an unapproved origin, it logs the decoded request path as it is. A page can put a newline in that path and add a fake line to the log, for example one saying an origin was approved. The refusal must stay one log line, with control characters written in escaped form, so the log can be trusted.

The gate logs every refusal on one line of the form "cors: 403 unapproved origin=... method=... path=...". The path in that line is the percent-decoded request path. A page can ask for something like "/write%0A<time> approved origin ... via prompt", and the decoded newline then ends the refusal line and starts a new line that looks like a real approval. I prefer to fix this in the logger's value formatting, not in the gate alone, so that every value from outside (paths, replies, odd bytes) gets its control characters written as escapes like \n and \r. The origin is already quoted, so it should stay unchanged.

In the gate's test I send a path that holds a newline, a forged timestamped approval line and a trailing carriage return. I expect exactly one captured message, with the newline and carriage return written as the two-character escapes \n and \r, and the rest of the path kept as it is.